The protocol manager windows (load-from-disk and copy-between-instruments) each carry their own copy of the close-request logic. That logic turns a close during a run into a cancel, and defers a close during a pane command until the command ends. Behaviour should stay exactly as it is, but it should be written once and shared so the two windows cannot drift apart.

Today TLoadProtoDskForm and TCopyProtocolForm each have a private BusyScope, FCommandBusy and FCloseAfterRun flags, and nearly identical FormCloseQuery bodies. A first close during a running job swaps the button text from "Cancel" to "Close", cancels the job and shows "Cancelling...". A second close sets the close-after flag, cancels the job and aborts the TCP client. While a pane command is busy, a close request aborts the client and the window closes when the command ends. Every command-end path repeats the same test, "if close asked, closeNow". I plan to move this into a single ManagerClosing object in the shared pane-commands unit. It holds the dialog, the TcpClient and the job, has mayClose returning a bool, and handles commandStarted/commandEnded with an RAII Busy. closeIfAsked and closeNow go there as well.

closeNow sets FClosing first, so the reject it then triggers passes straight through mayClose. It calls QDialog::reject explicitly so the form's own reject override is skipped. The status callback keeps the widget-specific setStatus out of the shared class. The rest of each form's reject override, and whatever else refers to the old flags, still needs a look. Tests should cover the two-step close during a run, the deferred close during a command, and a close after closeNow that goes through immediately.